The game reads its data pack and loose files only from the current working folder, so started from anywhere else it finds nothing. It should look for the game data beside the program first and then in the installed data folder, using the first one that holds it. When none does, it should say where it looked, on stderr and in the log, and exit with a failure status without opening a window.

Right now Start opens the pack with the bare name kPackFile, and the resource manager has no base folder. So everything resolves against the working folder. I want CProgram to hold an ordered list of folders, m_dataFolders, settable from outside. Start asks CResourceManager::FindDataFolder for the first folder that holds the data. It then sets that as the base folder and opens the pack through GetPath, using the manager's own pack name, so the name lives in one place. If the list is empty, I keep today's behaviour and read names from the working folder, because the tests place their files there. I build the candidate list in a static GetDataFolderCandidates: the program's folder, then that folder plus kDataFolderFromProgram. If the program folder is unknown, the list is empty.

The search has to run before CApplication::Create, so a missing-data failure opens no window. The message lists every folder tried. I also write the version line to the log first. A test should check two things. A working folder full of data is ignored when folders are given. Main returns kExitStartFailed with no application and no window, writes one stderr line naming both folders, saves no dx.cfg, and the log holds the version line plus that message. An e2e test should show the second folder is chosen when the first is empty.